Teams can buzz in only from keys on the operator's machine. Each team should be able to use a phone as its buzzer. The phone presses into the same race as the keys, and the phone shows what its team may do at the moment. The operator must be able to switch phone buzzers on and off.

The quiz should also leave no phone connection running after it is detached.

The Quiz constructor now sets up the ticker and the clock, and detach() clears the timer, the round and the key map. I am adding a PhoneBuzzers object that Quiz owns. It is created in the constructor with the quiz as parent, so it lives exactly as long as the quiz, and the desk and tests reach it through phoneBuzzers(). I prefer this to a separate singleton because phone presses have to go through the same round as key presses and follow Quiz::changed.

In detach() I switch the phones off and set the listen address back to AnyIPv4. Tests set it to LocalHost, and a later attach should not inherit a stale address or keep an open port.

The test should pin down several things. A press before the buzzer opens is refused with 409. Unknown tokens and any path other than a press get 404. The first phone press wins, and a press 20 ms later is reported as late. After a wrong answer, that team is refused. renew() ends the old addresses. Switching off empties the addresses.